The image codec works only through the whole application state. Callers must fill a scratch RomImage with 0xFF and call EncodeImage or DecodeImage on an AppState, and decoding also changes band and radio-info state as a side effect. Encoding and decoding should take a configuration and give back an image, or take an image and give back the configuration, with nothing else touched.

Right now EncodeImage(AppState&) requires the caller to pre-fill s.RomImage with 0xFF. On the way it also writes the band's model and index into WorkData.ModelInfo. DecodeImage reads RomImage, rebuilds WorkData, and sets s.band and s.radioInfo. So every test that only wants bytes builds a throwaway AppState, fills it, encodes, and copies RomImage out. That is the pattern in this backup test fixture and in the "KEPT1" rotation test.

I am moving the codec into lx::codec as pure functions. encode(Configuration, BandState) returns an Image in which unowned bytes are already 0xFF. decode(Image, base) returns a Decoded value holding the config and the feature bits. Here the fixture calls codec::encode(s.WorkData, s.band) directly, and the rotation test copies the array returned by codec::encode(other.WorkData, other.band) into rig.radio.image. Code that relied on decode's side effects now needs something like applyDecoded. The read test has to confirm that applying the decoded result still reproduces WorkData exactly as the old path did. The write test has to pin the logged bytes to the encode output.